When a PQ3, PQ4 or PQ5 container is exported to a Standard MIDI File, the header's title, author, artist and genre are carried into the stream as tags where it has none, but the header's tempo is lost. If the stream's own Set Tempo differs from the header's tempo, importing the exported file gives a container with a different tempo, so a container does not survive a round trip. Exporting should also keep the header's tempo as the song's tempo tag where the stream has none and its own Set Tempo would not give that tempo back. Converting back should drop that tag again.

In withHeaderTags, the header fields go into the stream only where it lacks them. The title is added as a 0x03 meta-event. Author, artist and genre go in through a small table of type, presence flag and text. Tempo has no entry there, and the import path takes the stream's user tempo, else its first Set Tempo. So the header's tempo reaches the new container only when that Set Tempo happens to match. I plan to add a row for RawMidiFile::UserBpmMeta, filled from hasUserBpm(), with the tempo written as a number. The row should have text only when header.tempo() is positive and differs from stream.tempoBpm(). When the Set Tempo already gives the value back, an extra tag would just be clutter. Leaving the text empty in every other case lets the existing "no tag and text present" check skip the row without any new branching.

The reverse path in convertTo must match this. It tries every combination of the title, author, artist and genre tags and looks for the largest set it can remove such that withHeaderTags puts exactly the same stream back. With a fifth tag the mask runs over 31 combinations instead of 15, and the inner loop covers five tags instead of four. The nested ternary that chose the tag type no longer scales, so I am replacing it with an array of the four typed tags indexed by tag − 1, with title still handled as tag 0. This matters: if a user-BPM tag from an earlier export stayed in the new container's stream, the next export would carry it alongside the header's tempo.

The header comment and the export command's description should list tempo among the tags that get put in. The container round-trip test should also check that after.header.tempo() equals before.header.tempo(). A song whose Set Tempo already matches its header needs no tag, and a header tempo of zero adds nothing.